The command line has three gaps in how it reports and what it lets through. An empty `--log` or `--ini` value, as from an unset shell variable, should be a usage error (exit status 2, saying the file name is empty). It should not quietly skip the log or fall back to the user's own settings. With `--log`, if standard output fails after the log was written (a full device, a closed pipe), the user should be told that the lines are in the log and that output could not take them. Text from pilot files, file names and arguments must never put raw control characters or invalid UTF-8 on the terminal or in the log.

These tests cover how the command line reports errors about its output and inputs. Today they check that a closed standard output never writes into the log, that `--ini` names a readable file, and that arguments are echoed in printable form. That last test expects `"1\xFF\x1B[2J"` to come back escaped as `"1\\xFF\\x1B[2J"`. Three cases are not pinned down, and I expect the code behind them to need work as well.

The first case is an empty file name. `--log ""` probably reads as "no log" today, and `--ini ""` probably reads as "use the default settings". A script that expands an unset variable would then silently lose its log, or silently pick up the user's own configuration. I want both to be usage errors with exit status 2 and a message containing "the file name is empty". The check has to cover `export` and `report`, since both take `--ini`. Rejecting the value is better than treating an empty name as a missing option, because the two cannot be told apart once the argument is parsed.

The second case is the order of writes when a log is given. The lines should reach the log first and standard output second. If standard output then fails, the program should exit with status 1. Its standard error should begin with "The export lines are in <log>, but standard output could not take them." and the log should hold exactly one line. I need to exercise both kinds of failure. `/dev/full` gives a write error. A reader that has gone away gives a broken pipe, and by default SIGPIPE would kill the process, possibly before the message is printed. So the code probably has to ignore SIGPIPE, or otherwise make sure a failed write becomes an error status rather than a signal. The test removes the log between the two runs so each one counts its own line. It checks the message with `rfind(..., 0)` so the message has to come first on standard error.

The third case is text from outside: the pilot name inside the record, the pilot's file name, and arguments such as `--rank` and `--name`. None of it should reach the terminal or the log with ESC, BEL, or a C1 control encoded as UTF-8 (`\xC2\x9B`, `\xC2\x81`), and every output should be valid UTF-8. The name `A\x1B[2J\x07\x81` matters because 0x81 comes out as a C1 control once decoded as Windows-1252. That means checking raw bytes alone is not enough; the check has to apply after decoding. Elsewhere `EscapedText` is meant for messages and `ReportText` for report and export lines, and `IsValidUtf8` is available to verify the result.

I run each command under both `NameSource=0` and `NameSource=1`. The setting probably changes where the displayed name comes from, and each path has to be cleaned. The commands also cover a missing file with a hostile name for `diff` and `dump`, and an invalid byte in `--name`. All of these reach error paths that echo the name back.

Across both settings the two `export` runs should leave exactly two lines in the log, and the log bytes must pass the same check as standard output and standard error. That also confirms the cleaning happens before the log write, not only on the terminal.